In the Qt file dialog's detail view, the columns (name, size, date and so on) come up too narrow, so file names and details are cut off and users must widen each column by hand. The dialog should open with every column wide enough to show its full contents.

Right now runFileDialog sets the directory, calls setUpMode and setUpNames, optionally schedules onOpen on a zero-delay timer, and then runs exec. Nothing adjusts the detail view, so the columns keep Qt's default widths and long names or dates get truncated. I want a helper in its own small header next to file_dialog.h, which keeps this file focused on request setup. I'll call it right after setUpNames, before onOpen is queued and before exec. It probably has to find the item view inside the QFileDialog and resize its columns to their contents, and likely react again when the directory finishes loading or the user changes folder, since contents arrive asynchronously.

Edge cases are the native dialog, where there is no Qt view to find, a list mode with no visible columns, and very long names that could push the dialog past the screen width. The helper should do nothing in those cases rather than fail. A test should open the dialog on a folder holding a long file name and check that the name column is at least as wide as that text, and that paths and return codes behave as before.